Saving an xlsx workbook costs memory in proportion to every cell it holds. The reader keeps all rows and cells of every sheet, and the writer builds each sheet's whole part as one string. Large spreadsheets therefore grow memory with their cell count twice over. A save should instead stream each sheet's rows and cells from the original package, so memory stays bounded by the texts kept and not by the sheet's size.

Right now SheetReader keeps every row that carries attributes and every cell in sheet_.rows and sheet_.cells. Each store goes through Limits::Store against a cap on stored cells. A text cell's string is pushed into a shared texts vector and indexed by cell.unit. SheetPart then merges rows and cells into one std::string per sheet, returning nullopt if a unit is out of range. My plan is to make the reader report rows and cells to a sink in document order. An ordinary read uses a sink that keeps only texts. The writer uses a sink that runs a second pass over the still-open package and appends each cell to the zip in pieces. So the header declares a CellSink with BeginSheet, EndSheet, Row, EndRow and Cell, where Cell takes the text by rvalue. PassOverCells requires the source package to still be open. It returns false if the pass fails, the sink refuses, or stop is requested.

Edge cases need care. Chart, dialog and macro sheets still get a BeginSheet but have no rows. Rows with empty attributes are still reported, because the writer must emit them. The text is cleared at every StartCell so a non-text cell never inherits the previous text. EndRow fires at depth 3 only while a row is open. The limit becomes a count of stored ranges. Tests should collect everything a pass reports and compare it after a write and read round trip.